Deal rates in the analysis views are shown with only four decimal places. The summary row reads "Sell Rate: 1.1000", and each deal's Rate cell is cut to four decimals. For cross rates and quotes priced more finely than that, the displayed rate does not reproduce the amounts beside it: amount × shown rate can differ from the amount actually shown. Rates should keep enough decimals that the shown value matches the stored rate. The summary rates should read, for example, "Sell Rate: 1.10000". The ticket screen should use the same default rate format.

Right now rates are formatted with a hard-coded "0.0000" pattern. The ticket tests show this: their rate helper formats with that literal, and the deposit test puts GridRateFormat back to "0.0000" after clearing it. Any rate with more than four significant decimals is rounded for display. The summary cells in the views then show values like "Buy Rate: 1.1200", and the per-deal Rate column loses precision. The cause is not one bad call site. It is that the default lives as a scattered literal, so the grid, the summary text and the ticket labels each carry their own copy.

I want one default rate format, owned by the user context, with more decimals. Callers and tests should refer to that default instead of restating the pattern. Changing only the grid pattern would leave the ticket labels and the summary cells out of step. Tests that restore GridRateFormat should restore the shared default, not a literal, so they do not pin the old width. The summary strings for sell and buy rate need five decimals ("1.10000", "1.12000"). The ticket test helper should compare against whatever the default produces. Other code that formats rates with a literal probably needs a look too.

For tests, the summary-cell expectations move to the five-decimal form. The refresh test gains a stronger check. After a real refresh it walks every grid row and skips rows flagged Summary. For each remaining row it parses the displayed Rate cell back to a double and compares it to the recordset's Rate within a relative tolerance of 1e-9 (scaled by at least 1.0). It also counts the checked rows and requires the count to equal NumDeal(), so skipped or missing rows cannot let the check pass trivially.